Today the program checks, before it loads and works, that the output project file could be saved. It then resolves the path again when it actually writes at the end. Between the check and the save, the path can change under the run, so the save may land somewhere other than the place that was checked. The save should go to the exact place that was checked, held open from the check until the write. The step's other outputs should also be opened and checked before any work is done.

Right now the header offers CheckSaveTarget(path), which checks early with CheckWriteTarget, and Save_PrjFile(prj, path), which writes through WriteFileAtomically on the same string path much later. The two resolve the path separately. Anything that changes the links or folders in between, during a long step, breaks the promise that the checked target is the saved one. The fix is to resolve once and keep the result: the folder held by its descriptor, as save_target.h describes. OpenSaveTarget(path, &optional<cSaveTarget>) does the resolving and checking. Failures keep exit code 1 and the same "cannot write project file" line, so callers and their messages stay as they are. Save_PrjFile then takes the held cSaveTarget. Doing the check more thoroughly by path would not close the gap, because the second resolution would still happen.

I keep a Save_PrjFile(prj, path) overload that opens and saves in one call, and Clear_PrjFile uses that same path too. The run frame has to hold the target from before the load until the save. It also gets an optional open_outputs hook, so that page folders and other outputs are opened before the load and a refused output costs no work. The file_io atomic-write helpers move out to save_target.h. Tests should pin down the following. A bad target fails before the load, with the same line as before. The save lands in the folder that was opened even if the path is swapped afterwards. A failed write keeps the old file.